With two of our plug-in libraries loaded in one host process, each shows a first box that should get the keyboard in turn. When one library runs a chain of windows (boxes, dialogs, panels one after another), the window manager briefly hands the keyboard back to a plug-in window between two of them. In that moment the other library's first box believes nothing of the first library is showing, and it takes the keyboard and the top of the stack, breaking into the chain. The first box should wait until the whole chain has ended. A library that exits mid-chain must not block it forever.

Today `KeyboardIsTheOtherLibrarys` looks at what is on screen. It returns true only if a window of the other library other than its first box is shown, or if that library's first box belongs to the window holding the focus. Between two windows of a chain neither is true. The old window is gone, the next is not mapped yet, and the keyboard sits in a plug-in window. So `TakeBackFirstBox` and `HostTopLevelFocused` both conclude the keyboard is free, and the first box raises itself in the middle of the other library's sequence. The screen alone cannot say "a chain is still going". The library that owns the chain has to publish that, from the moment a top-level window of its goes until its main loop settles with none of its own windows mapped.

I'll publish it on the X server, not in process memory. The two libraries share a process but are separate channel layouts, and the server is what both already talk through. Each library gets its own unmapped InputOnly window at -1,-1, 1×1, created lazily. It sets a `_ORVIK_PLUGIN_CHAIN` CARDINAL holding its pid while the chain is under way and deletes it afterwards. Putting the mark on a private window rather than on the root means the server destroys it with the connection, so a library that ends mid-chain cannot leave a stale mark behind. The root carries a list of these windows in `_ORVIK_PLUGIN_CHAINS`. I add to it with PropModeAppend because two libraries may register at the same moment, and a read-modify-replace would lose one of them. The list can't grow forever. Once it holds `kChainsKept` (32) entries or more, the library that notices drops windows that `XGetWindowAttributes` no longer finds, adds its own and replaces the list. That rewrite does race, but it is rare, and the lost entry is re-added the next time that library marks.

`OtherLibrarysChainUnderWay` reads the list, skips our own window, and reports true if any listed window carries exactly one long equal to our pid. Matching the pid keeps libraries in other processes from holding our box back. The atom is looked up with only-if-exists, so when no library has ever marked a chain the answer is a cheap false. `KeyboardIsTheOtherLibrarys` checks this first. Its other callers therefore also treat the keyboard as the other library's during a chain, which is what I want.

`MarkChain` is a no-op when the state is unchanged or the connection is lost, and it flushes after each change. `Settled` clears the mark once no window of ours without a host window is mapped. It then calls `Announce(nullptr)` so the other library's first box learns it may take its turn. This only works if something calls `MarkChain(true)` when one of our top-level windows goes. The main loop also has to call `Settled` when it goes idle, which is probably what the presenter interface's new `Settled` hook is for. Both call sites still need checking.

Two edge cases need care. Reading attributes or properties of a listed window that has since been destroyed raises BadWindow. I need to confirm the presenter's error handler swallows that rather than aborting. Also, the root list stays unordered and may briefly hold dead windows, but that is harmless because dead windows carry no mark.

Tests: the existing two-library test under openbox should show each first box getting the keyboard in turn. Its focus wait must accept openbox's own window briefly holding the keyboard, and must check that the focused window belongs to one of our two libraries. A further test with a press the other library announces late should confirm the first box waits and then still gets its turn.